The tool that dumps the two table worksheets ("Full Tables" and "Summary Tables") of a generated workbook to a binary file reads every cell through a worksheet API that copies each cell into a separate map, then splits row and column back out of a packed key. That whole reading-side API is going away, so the dump tool has to read the worksheet's own cell storage instead. Its output must stay the same: the same kinds, text, numbers and positions, and style-only cells still skipped.

Right now main walks `book.Worksheets(name).AllCells()`. That builds a `std::map<std::uint64_t, Cell>`, keyed by `CellKey(row, column)`, and holds a copy of the value, formula and style for every cell. The code then calls `KeyRow`/`KeyColumn` to get the coordinates back out of the key. `WriteCell` takes a `Cell` and checks `formula.empty()`, `value.IsText()` and `value.IsNumber()`. `AllCells`, `FindCell`, the key helpers, `CellStore::CellOf` and most of the `CellRange` getters are all being dropped, so this caller has to move to something else.

The worksheet already exposes `Store()`, and `CellStore::Rows()` gives `CellRow`s, each with a row number and its `StoredCell`s. I will loop over those directly. `WriteCell` will take the store and the stored cell, get the value with `store.ValueOf(cell)`, test `cell.HasFormula()`, get the formula text with `store.FormulaOf(cell)`, and read the column from `cell.column`. I considered a per-cell lookup through `Find`, but iterating the rows avoids building the map and needs no key packing. The store's own rows match the order `AllCells` used to produce, because `AllCells` was built from those same rows and the map key sorts row-major. So the record order should not change. Style never reaches the output, so I don't need `StyleOf` here.

The branching and its edge cases stay as they are: a formula cell is kind 2 with "=" in front, text is kind 1, and a cell that is neither number nor text is skipped because it only carries style. Rows and columns are still written zero-based. The scenario test that searched `AllCells` for basal areas has to move to a test helper that lists the stored cells. A test should check that the dump gives byte-identical records, including formula cells and skipped style-only cells.